A ClickHouse-backed server cannot serve any operator whom the access rules restrict. Such an operator is simply refused, because ClickHouse has no row-level rules that a session can carry. That makes ClickHouse unusable wherever logins and per-operator rules matter. The server should let these operators work on ClickHouse and show them only the rows their rules allow, whatever SQL they send. This should happen when the administrator starts the server with `--clickhouse-owner` and `--clickhouse-config`. Without those, a restricted operator should still be refused, and the message should name the options that would fix it.

Today `ClickHouseDatabase::Acquire` opens a reader connection on `uri_` and sets its timeout and cancel flag. When an operator code is given, it runs `kRestrictedDimensionsSql` for that operator. If any rows come back, it throws an `ESqlError` telling the operator to ask for another server. The refusal is deliberate: the connection reads everything, and there is no session-level way to narrow it, so running a restricted operator's SQL would expose every branch.

The way out is to give each restricted operator a ClickHouse user of their own that can only read their rows. Then `Acquire` just connects as that user instead of the shared reader. I'm putting this machinery in a separate `ClickHouseOperators` class in its own header. It needs the owner URI, to create and drop per-operator objects, and the server's configuration folder, to write the users file ClickHouse watches. `ClickHouseDatabase` builds one in its constructor only when `clickhouseOwner` is non-empty, holds it in a `unique_ptr`, and asks it for `UriFor(operatorCode)`. I prefer this to rewriting each incoming statement with row filters. The promise is "whatever the SQL", and enforcement in ClickHouse itself doesn't depend on parsing what the operator sends.

`Acquire` now has three paths. With no operator code, it uses the reader URI as before. With an operator code and `operators_`, it uses the operator's own URI. With an operator code but no `operators_`, it keeps the old check on a short-lived reader connection with the timeout set. The refusal message now says the server can be started with `--clickhouse-owner` and `--clickhouse-config`. After that, the lease connection gets its timeout and cancel flag as before. `SafeMessage` must now also scrub whatever the operator helper considers private, probably the per-operator URIs and their credentials. So it strips `uri_` first and then passes the result through `operators_->SafeMessage` when that exists.

The restriction conditions have to come from the same rules SQLite uses, so `RowRulesFor` must be callable against a ClickHouse catalogue. Two things in it are SQLite-bound. One is the `sqlite_master` probe for `QEL_AGREGADOS`. The other is embedding `AllowedKeysSql` as a subquery, which may not be what a ClickHouse user definition can carry. So `RowRulesFor` takes a `RowRuleOptions` with an `aggregates` flag and an optional `literal` function. When `literal` is set, the allowed keys are queried and inlined as literals. When no key is allowed, the condition becomes `1 = 0`, since an empty `IN ()` isn't SQL. On the SQLite side, the scope cache in this file computes `options.aggregates` from `sqlite_master` itself and passes it in, so SQLite behaviour stays as it was. This file also needs to include `clickhouse_operators.hpp`.

Tests should pin down both halves. A server with `--auth password` but no owner or config must still refuse MARIA and never run her SQL over every branch. A server given both must let several logged-in operators run arbitrary statements and return only their own rows. An unrestricted operator must still see everything. Error messages returned to clients must not leak any connection URI.